When I print a voucher from the consultation toolbar and the database fails while its rows are being staged, the error is reported but printing goes ahead anyway. What gets printed is then a partial voucher, or stale rows left by an earlier print. If staging failed, nothing should be printed.

Right now Toolbar1_ButtonClick calls GeneraAuxiliarComprobantes and moves straight on to ImprimirComprobante. The staging routine returns void. It catches errors through its Trampa, and the handler has already shown the message. When the operator leaves after an error, the rows written so far are committed. The print step cannot tell this case apart from a good run, so it prints whatever sits under the session key. That can be part of this voucher, or a previous print's rows if this run failed before writing.

I'll make GeneraAuxiliarComprobantes return bool. It is true only when the ConTrampa body completed and no error was left un-retried. An error the operator retries away should still count as success. In the toolbar handler I just return when the result is false. The error was already reported, so there is nothing else to show. Other callers of GeneraAuxiliarComprobantes probably need a look for the same pattern. A test should fail the database after the voucher is displayed, both with and without an earlier print of it, using deleted, read-only, truncated, disk-full and locked-by-another-process faults. It should pin down that a print happens only when nothing was reported, and then holds the whole voucher. It should also pin down that the staged rows are either the whole voucher or none.